Two benchmarks play the demo's busiest scene, and each sets up its own game folder for it. Each one draws the demo's pictures if they are missing, makes a temporary folder with the images linked in and the scene script as its boot script, switches into that folder, and then tidies up at the end. The two copies have already started to drift apart, for example in how the shell command is quoted. The setup should exist in one place next to the scene script, and clean-up should happen on every way out of the benchmark.

Today both `run` functions repeat the same steps. Each checks for `images / ".done"` and, if it is missing, runs `scripts/demo_art.sh` through `std::system`. Each then creates `corvane-bench-<name>-<pid>` under the temp directory, symlinks the demo's `image` folder into it, writes `main.iet`, and changes into it. At the end each changes back to the old directory and removes the folder by hand. Those last steps only run if control reaches the bottom of the function, so an exception thrown while the benchmark runs leaves the process in the wrong current directory and leaves the folder behind.

I'll put the setup in the header that already holds `make_script`, since both benchmarks include it. It becomes a small RAII class, `CDemoSceneFolder`, which takes a name and a script. Its constructor does the setup, and its destructor restores the old path and calls `remove_all`. A plain helper function paired with a manual clean-up call would keep the same early-exit problem. If drawing the pictures fails, the constructor leaves `m_dir` empty, and `ready()` reports this so the callers can keep their `SkipWithError` message. The destructor then has nothing to undo. Copying would lead to a double removal, so I'll delete both copy operations.

The includes for `<cstdlib>`, `<filesystem>`, `<fstream>` and `<unistd.h>` move into the header. The callers drop them, along with their `fs` alias and the `using` for `make_script`. Each caller keeps its own name, "renderers" or "demo", so the folders stay distinct. To check the change, a benchmark run should leave no `corvane-bench-*` folder behind and should end in the directory it started in.